Clearing a source's closed orders from the connect view asks for confirmation in a modal question. If that source is blocked and removed while the question is open, the code still goes on to delete its orders through a source object that no longer exists. Answering the question after the source is gone should delete nothing and report nothing.

Today TConnectView::clearHistoryOrders resolves the selected source, counts its closed orders, and asks the host to confirm. When the answer is yes, it passes that same source reference on to SourceActions::ClearHistoryOrders. The confirm call is modal, though, so the event loop keeps running while it is open. Blocking the source in that window takes it out of the session's sources, and the pointer held across the question then dangles. I plan to record PK_SOURCE before asking and look the source up again with m_session.GetSourcePK once the question returns. If it is gone, I return 0 without deleting or telling anything. A rights re-check after the question might also make sense, but disappearance is the case that actually breaks.

To test this, RecordingHost needs a hook that runs while confirm is open. The test inserts another closed order for Clearing, and the hook takes the source via TakeSource so it truly leaves the session. The test then pins down four things: clearHistoryOrders returns 0, the source really was taken, Clearing's order count stays at 2, and no new message is told. The last check guards against a stray "deleted" or error message.